The minifier turns every whitespace run in text into a single space, including runs that hold a line break. A browser may show such a line break as nothing: CSS drops it next to a zero-width space (U+200B), and some browsers drop it between two East Asian wide characters. Turning it into a space then adds a visible gap that the original page does not have. When the run holds a line break and a non-ASCII character sits beside it, the output should keep a line break. It costs the same single byte and leaves the rendering choice to the browser.

ScanWhitespace skips the spaces from read_, skips removable comments, and writes one space with Put(' '). It never checks whether the run held a line break. For ASCII neighbours that is harmless. Next to U+200B or CJK text, though, a newline and a space do not render the same, so the collapse changes the page. I don't want to decode the neighbours to tell wide characters from U+200B. A simpler rule is enough: if the byte before (the last one written, buf_[write_ - 1]) or the byte after (buf_[at]) is 0x80 or above, the choice is the browser's, so I keep '\n'. Either output is one byte. I remember the run's start before skipping, then memchr the bytes from run up to at for '\n' or '\r'. A CRLF pair or a lone CR should come out as a single '\n'. When write_ is 0 nothing precedes the run, so I leave it as a space.

This needs a declaration in the Scanner class next to ScanWhitespace. Tests should check these cases. A break followed by U+200B keeps the newline. CRLF plus spaces between two CJK characters becomes one '\n'. An accented Latin letter on one side is enough. An ASCII-only break still collapses to a space, and a non-ASCII run with no break still collapses to a space.